When a user types something into a number box that the program cannot read exactly, the box keeps showing that text even though a different value is stored. Examples are "0,5", "abc", "7x", "2001.5" in a whole-number box, or a number too small for a single. Saving, exporting or launching then uses a value the user never sees. A box should show the value it actually stores once the user leaves it for another control, and again before every save, export and launch. Text that already reads as the stored value, such as "0.50" for .5, should stay untouched.

Today a TextBox only reports text changes, from typing and from code alike, through onChange on QLineEdit::textChanged. The editor parses the text leniently (boxSingle, boxInteger and the like), stores what it can, and leaves the text as typed, so the box and the stored value can disagree. Nothing tells the box that the user has finished with it. I need a per-box onLeave hook on the platform side. I also need a global way, showStoredValues, to run every loaded window's onLeave before saves, exports and launches, because the user may still be sitting in the box.

For leaving, I install an event filter on the QLineEdit and react to FocusOut. I ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason: a message box, another window or a drop-down that takes the focus briefly is not the user leaving, and rewriting the text then would be a surprise. While a form is unloaded or destroyed its box also loses focus, so I check form().isLoaded() first. I use a filter rather than subclassing QLineEdit so that the construction through Control stays as it is. Boxes register themselves in a heap-allocated list that never dies, and the destructor removes them. showStoredValues walks a copy of that list, because a handler may load a window, and it re-checks membership so that a box destroyed meanwhile is skipped. Both paths copy the handler before running it, as the onChange path does, in case the handler reassigns it.

On the editor side, showsStored sets onLeave to compare the box text with shown() strictly. An empty box counts as 0. Whole values must be equal. Singles must fit, meaning not above FLT_MAX and not a nonzero value that turns into 0, and must print the same in single precision. Doubles must be within kLargestSavedDouble and print the same. When the text differs, the box takes the shown text with onChange moved aside, so no clamps or refreshes run and nothing stored changes. fitsSingle also tightens boxSingle and answerSingle against underflow to 0. Every save, export and launch path still has to call showStoredValues, and every number box has to be wired with its kind.

Separately, the check box gets markAccessible, matching the reworked accessible class that queues the click.

Tests should pin these cases. "0.50" stays for .5. "2001.5" reverts in a whole box. "1e-50" reverts in a single box. An empty box is accepted when the stored value is 0. Focus taken by a popup or another window changes nothing. onChange does not fire on the rewrite. showStoredValues survives a handler that loads or destroys windows.